When a screen capture starts on X11 with the server-painted selection overlay, each selection window shows the dimmed screenshot as soon as it is attached and mapped. That happens before the capture grabs the keyboard, so the user can see a dimmed screen that does not yet respond to keys. The screen should stay looking as it was until the overlay is ready to take input, and only then go dim.

Today X11SelectionBackdrop::attach checks that the window's visual matches the held pixmaps. It then sets the dimmed pixmap as the window's XCB_CW_BACK_PIXMAP through a checked request, and fails if that request errors. The window shows the dimmed picture from its first expose, before startCapture has opened every screen's window and called makeKey. I want attach to only record the window. The background should be switched on the first dim() call, guarded by a new dimmedBackground_ member so it is set once. The request becomes unchecked because dim() returns nothing. That drops one failure path attach used to report, so the visual check becomes its only guard. Before the first dim the window presumably keeps whatever background it had, which probably still needs a look so that "as it was" really holds. The comment on the SelectionBackdrop interface should say the background arrives from the first dim() on.

Callers must now trigger that first dim. I plan a showDimmedScreen on SelectionOverlayView that dims and repaints the full device-pixel area. startCapture calls it for every selection window after makeKey, and the end-to-end test calls it after the window is exposed, before it checks the dimmed pixels. The test should show the dimmed result appears only after that call. While here, I'll note in hold() why the screen is copied and then dimmed in place.